Opening a desk's connection to the PostgreSQL server takes several round trips. One statement looks at the program's mark and version in the meta table, and then each session limit goes as its own statement: the lock timeout, the statement timeout, the idle-in-transaction timeout and read-committed isolation. A desk at a branch office waits for every one of those trips. The connection should open with far fewer trips. The same limits must be in force from the start, whether or not the mark is checked, and reads and writes on the connection must behave exactly as before.

Today the PostgreSQL dialect's open step runs the meta query on its own when an application id or schema version is expected. It checks the mark and takes the version, then calls finish. After the version checks it loops over four SET statements, one exec each. That is five round trips on a checked open and four on an unchecked one. Nothing needs these to be separate. The settings do not depend on the meta answer, so I can join them with semicolons and send everything in one exec.

When the mark is checked, the SELECT goes first. With a multi-statement exec the driver hands back the first statement's rows, so query.next() still reads application_id and schema_version. When it is not checked, only the SETs go. Errors need care. If the combined exec fails on a checked open, the meta table is probably missing, so I report "is not a database of this program" as before. On an unchecked open I pass on the server's own error text, as the old loop did. finish now runs in both cases. One change in behaviour follows: the limits are set before the version comparison rather than after it. That is harmless, because a failed version check throws and the connection is not used. I still need to check that the limits do not interfere with any setup path that opens with no mark.

The test should cover both cases, a checked open that reads the real mark and version from tbrimvale_meta first, and an unchecked one. For each, it reads current_setting back for all four settings and compares them to 15s, 5min, 10min and read committed. It then runs a write and checks that it lands, which shows the connection reads and writes normally after the batched message.